Two effect panels have badly placed value labels. On the multiband distortion panel the labels are only as wide as the knobs, so a value like "-24.0dB" gets cut off. On the Carvex WX7 panel the labels sit right on the scale printed around each knob and cover it. Every value should show in full, and the labels should sit clear of the artwork.

Right now the Carvex WX7 rotaries get `setValueLabelGap (0)` with top placement. That puts the label flush against the control and over the scale the background picture engraves around each knob. The rack amp and rotary speaker panels use a gap of 5 for the same reason, so I'll give Carvex a named gap of 5 with a comment saying what it is for. A bare number would not explain itself. For the multiband distortion panel, the class now has a `rotaryWidth` of 80 that is wider than the knobs. I'll pass it to `addRotary`, which I expect keeps the knob square centred inside the wider bounds. Shrinking the font or abbreviating the text would hurt readability, so I'm not doing either.

I still need to check that `addRotary` takes a width and lays the knob out centred within it. The wider bounds could also overlap neighbouring controls or steal their mouse hits, so the panel spacing needs a look. A test should pin two things. The multiband label must be wide enough for "-24.0dB" in the panel's label font. The Carvex label's bottom edge must sit 5 pixels above the control, so it stays clear of the scale.